When the window or the headless shell sends calls one after another without waiting for answers, a call that runs on the main thread can overtake an earlier call still running on a reading worker. It then misses that call's effects, for example a search that misses a reading just saved, and its answer comes back first. A call answered in place should wait for the worker calls before it and answer after them. Ordinary reading tasks should still run beside such calls, so reads of dozens of files are not made serial.

Right now a command is either answered in place on the main thread or sent to the reading workers with RunOn::workers. Nothing orders the two. An in-place call dispatched after a worker call runs at once, while the worker may not have started. So remove_document can run before an earlier document_bytes has read its file, and a search can run before an earlier save_reading has committed. I want a third placement, RunOn::workers_overlapping. It still runs on a worker and still overlaps the plain worker tasks, but an in-place call after it waits for it and answers after it.

I don't want every call to run in strict order, because that throws away the concurrency the workers are for. I also don't want an in-place call to wait for all the workers. Recognition can hold every thread, and the existing QuickReadsDoNotWaitForRecognitionHoldingEveryThread case says quick work must not wait behind it. So the wait covers only the overlapping calls queued before the in-place call. One edge case matters: a plain worker task queued after an in-place call that is waiting must not start early. If it did, it would see state from before that call. It has to start only once the waiting call has run.

In the dispatcher fixture I add slow_in_line, which blocks on release_slow_, and in_place, a command that runs on the main thread. The test sends the slow call, then a fast task, then in_place, then another fast task. Before the latch is released, only the first fast task has answered. After it is released, the answers come as reading, in-place, then the later task. The test needs two reading threads, so it skips on fewer. The headless shell test and the document command document_bytes also need to move to the new placement.